The console's "sftp add" command needs a way to show the server's host key fingerprint before a connection is saved, so the user can confirm it. Today the plug-in only offers the file-system entry points, and it only initialises libssh2 from FsInitW. A caller outside the normal plug-in lifecycle therefore has no way to connect once and read the key. The library should also start up cleanly on Windows, where the crypto library's exit-time clean-up can run after the module has been unloaded.

FsInitW currently does the one-time libssh2_init(0) in a function-local static and returns 0 or -1 from it. The console helper will call into the module without going through FsInitW, so that initialisation has to live somewhere both callers can reach. I'm moving it into a small libraryReady() that holds the same static. It first calls sftp::prepareCrypto() through a comma expression, so the crypto setup and libssh2_init happen exactly once, in that order, before the first session. FsInitW then just maps the result to 0 or -1. On Windows, prepareCrypto calls OPENSSL_init_crypto with the no-atexit flag. The other platform's version is empty.

The new export, SftpHostKeyW, takes a host, a port and a caller-owned wide buffer with its capacity. It rejects null pointers or a non-positive capacity with 1, before touching anything. The rest runs inside guarded with 1 as the failure value, so an exception can't cross the C boundary. I start the error as "libssh2 cannot be initialised" so that an init failure still yields a message. sftp::probeHostKey does the connect, handshake and SHA-256 hash, then disconnects, frees the session and closes the socket. Whatever text results is copied with copyWide, which should truncate to capacity. I still need to check that it always terminates the string.

Tests should cover the null and zero-capacity inputs returning 1, an unreachable host returning 1 with a readable reason in `out`, and a small buffer not overflowing. They should also check that FsInitW still returns 0 when it is called after the probe, since both share the one static.